Today the tray-availability check works out its X screen by parsing DISPLAY itself. That duplicates environment handling the application already does at launch, and it can disagree with it. The check should count the XEmbed tray on the screen the application's launch environment names, taken from one place. It should also be testable without touching process environment variables.

Right now `xembedTrayPresent()` takes no arguments. It reads DISPLAY with getenv, takes the digits after the last dot (only when that dot comes after the last colon), and defaults to screen 0. It then looks up the `_NET_SYSTEM_TRAY_S<n>` selection. The application is moving its environment reading into AppEnvironment, as it is doing for the rendezvous base, the runtime folder and the animations switch. A second private DISPLAY parser here would drift from that. So I'll have `StatusNotifierHostWatcher` take the screen number as a constructor argument and store it as a const member. `available()` passes it on, and `xembedTrayPresent(int screen)` only builds the atom name.

The constructor now takes three arguments, two of them required, so implicit conversion is no longer a concern and I drop `explicit`. Every caller has to pass the screen. The place where Application builds the watcher probably needs the value from AppEnvironment, and that needs a look. The DISPLAY parsing, including the "no dot, use 0" and "dot before colon" cases, should move to AppEnvironment and be tested there. Here a test only has to pin down that the given screen reaches the atom name, and that the result is false when there is no X11 connection.